The two end-to-end tests that interrupt a running extraction (terminationMidJobLeavesNothingBehind and killedMidJobTheNextInstanceServes) each repeat the same setup: start the program, send it a slow archive to extract, wait for a staging folder, then wait for the compressors it runs. That waiting is split into two separate timed checks and can probably miss the moment the job is really working. When it fails, it gives no plain reason. I want one shared setup that reliably catches the extraction while its compressor runs. A failure should say plainly that the extraction never reached its compressor.

Both tests start the server and assert that sending `--extract` with the slow archive exits with code 0. They then use QTRY_VERIFY_WITH_TIMEOUT twice. The first waits up to 20000 ms for test::stagingFoldersBelow(m_dir.path()) to be non-empty. The second waits up to 10000 ms for compressorsOf(m_server->processId()) to return something. The two conditions are checked one after the other, never together. So the compressors found may belong to a moment after the staging folder was seen, not to the job working in it. The QTRY macros also poll at their own interval, which is probably coarser than I'd like for a compressor that may not live long. On top of that, the duplicated block invites the two tests to drift apart.

I'll put this into one member helper, extractionAtWork(archive), next to the other helpers in TestEndToEnd. A helper that returns a value can't use QCOMPARE or QVERIFY, because those macros return from the function. So it returns an empty list on any failure: if the send exits non-zero, or if nothing turns up in time. The callers then assert with QVERIFY2 and the message "the extraction never reached its compressor". Inside, a QDeadlineTimer of 30000 ms replaces the two separate budgets. On each pass I check for the staging folder first and only then ask for the compressors. I return the first non-empty list seen while a staging folder exists, and wait with QTest::qWait(5) between passes so the event loop keeps running. That fits the helper's job: the compressors returned are the ones running while the job is in its staging folder.

One edge case: a non-zero exit from the send now shows up as the generic compressor message instead of a QCOMPARE mismatch. That loses some detail, but it keeps the helper simple. Each caller still takes a slow archive from slowArchive first, and still does its own ending. One terminates and expects exit code 128 + SIGTERM. The other kills the server and expects stillRunning(compressors) to empty. I need to add the QDeadlineTimer include.

Separately, processWithArgumentExists is being moved out of the compressor-runner and pipeline tests into the shared test support, where those callers now reach it as test::processWithArgumentExists. This helper doesn't need it; it keeps using compressorsOf. The tests should confirm that each interrupted-extraction test gets a non-empty compressor list before it signals the server. The rest of each test should behave exactly as before.